The orblinec transcript test carries its own machinery for running a shell script line by line. It sets up the environment, runs each command under bash, folds standard error and exit status into the output, and writes the folder and sample paths as $PWD and $SAMPLE. All of this lives inside one test body. Other tests that want to check a command-line program against an approved transcript would have to copy it. The running of a transcript should be shared, so that each such test only names its script and its approved file. The orblinec transcript itself must come out exactly as it does today.

Today `OrblinecTest.AsAnAuthorRunsIt` does everything in place. It builds a prefix that cds into the fresh folder and exports LC_ALL, a PATH led by the orblinec binary's directory, SAMPLE, SAMPLE_COMMA and ORBLINE_PROFILE. It then reads tests/cases/orblinec.sh and walks it. Blank lines and lines starting with '#' are skipped, but a "# " comment becomes a heading in the transcript when the transcript so far ends in a newline. Every other line is wrapped as "{ line; } >.out 2>.err" and escaped for a double-quoted bash -c. The stdout file, the stderr lines prefixed "! ", and "exit N" for a nonzero status are appended after "$ line". The folder and sample paths are rewritten to $PWD and $SAMPLE. A local `Replace` helper and <sys/wait.h> exist only for this loop.

None of that is specific to orblinec except the script's path and the approved file. I want to pull the loop, the environment prefix, the escaping and the path substitutions into a shared helper that takes the working folder and the script's lines and returns the transcript text. The test keeps what really belongs to it: the Windows skip, creating and canonicalising the fresh folder, reading its own script, removing the folder, and comparing with `ExpectApproved`. I pass the raw lines rather than a path. That way comment handling stays uniform across callers, and a caller could build its lines some other way if it needs to.

I could instead parameterise the helper with the environment variables, since SAMPLE and ORBLINE_PROFILE are orblinec-flavoured. For now the simplest move keeps the existing prefix as it is, so the approved orblinec.txt does not change by a byte. If another program needs a different environment, the helper can grow a parameter then. The `Replace` function and the wait-status macros move with the helper and must stay behind a non-Windows guard, because WIFEXITED and WEXITSTATUS come from <sys/wait.h>. This test no longer needs either the include or `Replace`.

Edge cases to keep exact: a heading is added only when the transcript is non-empty and ends in '\n', so a leading comment produces nothing. A status that is not a normal exit still reports -1. Stderr without a trailing newline never lets the loop end, since find's npos plus one wraps `at` back to 0. The escaping order stays backslash, then quote, then dollar, or commands with $SAMPLE would break. The substitution of `dir` runs before `sample`, and I keep that order too.

The helper needs a header the test can include and a source file built into the test target. The build will probably need a look so that ORBLINE_SOURCE_DIR and ORBLINEC_PATH still reach wherever the helper is compiled. The real check is the existing approval: with ORBLINE_APPROVE unset, the test must match tests/approved/orblinec.txt unchanged. That pins down that the refactor kept the environment, the formatting and the path rewriting identical.